When a vocabulary list window is narrower than its columns' fitted widths, the grid keeps every column at full width and scrolls sideways. On small screens this can push the third language, or the Greek word itself, out of view. The meaning columns should narrow toward what their texts need first, with long meanings ending in an ellipsis, and the grid should scroll only when even that does not fit.

Today ListWindow::FillColumns only stretches columns when there is spare room. In a narrower grid it keeps the fitted widths and scrolls. For GridStd the fitted widths are generous: the Greek column is its widest text (at least 1900) plus 650 twips, and each meaning column is its widest text plus 260, but never narrower than the Greek column. I want a per-column floor that a subclass can supply. The base class defaults it to the fitted width, so other windows behave as before. FillColumns then spreads the shortfall over the stretching columns in proportion to each one's slack, rounding up and capping at that slack. It sets a column straight to its least width when the whole slack is used. It also never lets a width drop below 1.

In GridStd, ArrangeButtons records the least widths in a three-element member for columns 4 to 6. For Greek that is its text width (at least 1900) plus 260. For a meaning it is the larger of two thirds of its text and 1900, plus 120. The floor applies only outside view 33 and never exceeds the fitted width.

ResizeGrid should also anchor the first visible column, so the word stays in sight as the cursor moves right. Tests should check three things. A window between the least and the fitted widths shows column 6 with no horizontal scrollbar. Each meaning column stays at or above its least width. After an Enter, the Greek cell stays visible while at least half of the third column shows.